The two deinterlacing cases in the "output shows what a player shows" test check different things. The threaded case confirms that all 30 pictures come out, including the deinterlacer's last one. The plain single-threaded case only checks the field counts. A dropped final picture would therefore go unnoticed whenever pictures are not processed on a thread of their own. Both interlaced-to-progressive cases should check the same thing, the picture count included, so that a lost last picture fails either way.

At present the "interlaced" case and the "interlaced, pictures on a thread of their own" case each carry their own inline check. Both call DetectFields and require more than 20 progressive and at most 5 interlaced pictures. Only the threaded one also requires CountFrames(output, "v:0") to equal 30. The two copies have drifted apart, and the unthreaded path is the weaker-tested one. That is odd, because the deinterlacer holding back its final picture until flush does not depend on threading.

I want one check that both cases share. It sits next to the other helper lambdas inside the test body, and both Case entries refer to it. I could simply add the missing count line to the first lambda, but that keeps two copies that can drift again. A single named lambda makes it obvious that the two cases differ only in the thread setting passed as the trailing argument of the threaded case. The comment about the detector needing a few pictures to settle moves into the shared lambda. The lambda captures nothing, since it uses only free functions.

Once shared, the count also applies to the single-threaded run. If that path currently loses the last picture, this case will start failing, and that is exactly what the stronger check is meant to expose. The shared expectations should pin down the field thresholds (progressive above 20, interlaced at most 5) and exactly 30 frames on v:0. The "interlaced kept" case keeps whatever check it already has.